The page-fonts step reads the Tahoma faces straight out of the distribution archive through the platform zip code, going around the machine abstraction. This means the engine's tests cannot drive it with the fake machine. The archive read should go through the machine like the engine's other archive work, so the step can be tested.

Today pageFacesToLoad asks the Machine whether Tahoma is installed. It then builds the archive path from the distribution folder plus a literal "QUINDOR.ZIP" and calls platform::readZipMember directly for each of kPageFaceFiles, capped at kLargestFace. That direct call is the only spot where this step touches the real filesystem without going through Machine. Listing the archive and removing unpacked links already go through Machine, so this step is out of line with the rest of the engine. The fix is to give Machine a readArchiveMember that mirrors readZipMember's signature and contract. LinuxMachine forwards it to the platform call, and the step then calls machine.readArchiveMember.

While I'm here I'll swap the "Tahoma" and "QUINDOR.ZIP" literals for the shared kTahomaFamily and kMainArchive names from product.h. That keeps the archive name and font family in one place, and routing the read through Machine drops the zip_listing include from this file. The fake machine also needs a readArchiveMember. A test should pin down three cases: an empty result when Tahoma is already installed, only the faces the machine returns, and a missing or oversized member being skipped rather than failing.